The command-line names of the voice sources ("local", "edge", "google") for --fonte are written out by hand in more than one place. The option parser and the code that names a source each keep their own copy of the spellings. Adding or renaming a provider then means editing scattered strings that can drift apart. Each provider's command-line name should be defined once, alongside the rest of that provider's description.

Today the --fonte handler in the CLI parser lists the accepted values in a literal list and maps them back to Provider with a chained ternary. Separately, source_name has its own ternary that turns a Provider into "edge", "google" or "local". The kRows table already holds everything else per provider: label, worker factory, request builder, status texts and batch settings. The command-line name is the one per-provider fact kept outside it. I'll add a source field to ProviderRow, documented as the name for --fonte, and fill it in for each of the three rows. source_name can then just return provider_row(provider).source. The parser can build its list of accepted values and do its reverse lookup by looping over kProviders. I prefer this over a separate name-to-provider map because the table is already the single place a new provider gets registered. It is also simpler than keeping the ternaries in sync.

The risk is two rows sharing a name. In that case the parser's loop would quietly pick the later match. So the existing providers test should check that each row's source differs from every other row's. The parser also needs to include the providers header now. The spellings stay exactly "local", "edge" and "google", so existing command lines keep working.